Audiobooks whose only chapter list is Nero's (starts and titles, no ends) do not convert correctly today. The last chapter gets a bogus end. Such books should keep their chapters, each ending where the next begins and the last at the end of the audio, whether converted whole or split by chapter.

In chaptersOf I turn each AVChapter into a MediaChapter by scaling start and end by the chapter's time_base. When the container lists only starts, as Nero's chpl does, the last chapter's end can come through as AV_NOPTS_VALUE. Multiplying that sentinel by av_q2d gives a huge negative or nonsense time instead of "unknown", so the last chapter ends up wrong. I want an unknown end to mean "runs to the end of the audio". Mapping AV_NOPTS_VALUE to HUGE_VAL does that without a separate flag, and later clamping against the real duration works with it naturally. The MediaChapter comment should say that HUGE_VAL marks such a last chapter.

Code that reads c.end probably needs a check. Anything that converts ends to samples or milliseconds, or tests them with std::isfinite, should clamp to the audio's length first and not overflow. The start validation stays the same. Tests should run the whole-book CHAP/CTOC check against a Nero-only fixture as well as the normal one. They should also confirm that splitting it gives exactly three titled files, with the last chapter running to 5 s.